Rescanning a mailbox directory uses memory that grows with the number of messages in the box. The scan holds every file name from disk and every indexed name in memory, and also builds the lists of removed and new names. On very large boxes this makes resync costly, and it can fail on small machines. Rescanning should use bounded memory however many messages a box holds, with the same result: indexed rows for vanished files are dropped, new message files are indexed, and directories are ignored. Removals and additions should be committed in bounded chunks.

Today the rescan calls ListDirectory with kMessagePattern and collects every entry into a vector. It keeps the non-directory entries that pass IsMessageName and sorts them into onDisk. Under a read transaction it then loads every indexed file name for the box into a second vector. Two set_difference calls produce gone and fresh. All of gone is removed in one write transaction, and the whole fresh list goes to AddFiles. At its peak the process holds the full listing, the full index column and both differences. Every one of those scales with the box, which is the memory growth the task describes.

The code already depends on SQLite, so I let SQLite hold the sorted listing. I create a temporary table, listing, with name as a TEXT PRIMARY KEY and WITHOUT ROWID. The names are kept ordered by key, and I rely on SQLite to spill the table to disk when it outgrows its cache. INSERT OR IGNORE covers duplicates. I fill it by reading the directory myself. I dup the descriptor from OpenDirectory, wrap the copy with fdopendir and walk it with readdir, so no vector of entries is built. I trust d_type when it is set. When it is DT_UNKNOWN I fall back to fstatat against the open descriptor to skip directories. The inserts run inside a ReadTransaction, because only the temporary table is written and the index itself should not be locked while the listing fills. If the first readdir handle cannot be made, I close the duplicate and throw IndexError. If any insert throws, closedir still runs before the exception passes on. This needs dirent.h. I still need to check that unistd.h, cstring and cerrno are already included for dup, close, strerror and errno.

Both differences then become queries in batches of kAddBatch. For removals I repeatedly select up to kAddBatch files of this box that have no match in temp.listing. I remove them with RemoveRow in their own write transaction and stop when a batch comes back empty. Removed rows leave the result, so no cursor is needed. If BoxId(box, false) returns 0, the box is unknown and the removal loop is skipped. For additions I page through the listing in name order with a cursor on the last name seen, filtering out names already indexed for the box, and pass each batch to AddFiles. The cursor matters because AddFiles may not store a row for every name. The NOT EXISTS filter alone would return those names again and loop forever.

I prefer this to the two alternatives the code invites. Keeping the vectors and freeing them earlier still holds a full copy at some point. Streaming a merge over a sorted directory listing is not possible either, because readdir order is arbitrary and something must do the sorting. The table does that with memory that does not grow with the box.

For edge cases: when the box is unknown, the additions query matches against box 0, so every listed name counts as fresh, which is what a new box needs. After the scan I clear temp.listing so the temporary storage is released. If an exception leaves the table filled, the next ListIntoTable clears it first. If OpenDirectory yields a negative descriptor, ListIntoTable returns with an empty listing, and every indexed row for the box would then count as gone. I should check that the earlier DropBox early return covers the missing-directory case.

Tests should cover a box with more than kAddBatch files removed and more than kAddBatch added in one rescan, checking that the final index matches the disk. They should check that a subdirectory whose name passes IsMessageName is not indexed, and that a file AddFiles cannot store does not hang the rescan. They should also check that rescanning a box with no prior rows indexes everything, and that repeated rescans stay correct with no leftover listing rows.